Copying a file onto a file system that cannot sync a directory, such as /proc or some network shares, is reported as a failure even though the data is written. Such copies could never be trusted. Treat that case as success, while a folder that no longer exists still fails.

Today syncFolderOf opens the parent folder of the path with O_DIRECTORY and calls fsync on it. Any nonzero return makes the call false, and so does a failing close. Some file systems refuse to fsync a directory and return EINVAL or ENOTSUP, which means the operation does not apply to them. There is nothing more to make durable there, yet we report the copy as not durable. I will accept fsync failing with exactly those two errno values and keep every other error a failure. An open that fails, as it does for a missing folder, still returns false before fsync runs, and a failing close still fails. I will not ignore fsync errors across the board, because EIO has to keep failing.

The test should cover three paths: a normal temporary folder, which syncs; a name under /proc, whose folder refuses the sync and must still count as synced; and a subfolder that does not exist, which must return false. Each case should print its path when it fails.